The editor-window test that checks knob placement only compares each knob component's position against the panel layout, and checks that the window is its parent. That proves the components sit at the right coordinates. It does not prove the user sees the right picture there. A knob could land on top of someone else's spot in the artwork, draw the wrong frame, or draw at the wrong scale, and the test would still pass. The test should check what actually appears on screen in each knob's area against what the panel artwork expects.

Today the loop over PanelLayout::knobs asserts two things for each knob: that getPosition() equals the layout's x and y, and that the parent component is the editor window. Those are bookkeeping facts. What matters to a user is the rendered pixels. Each knob has a filmstrip image from processor.sharedData, indexed from 1 in the same order as the layout. The knob's frame must be drawn over the background artwork exactly in the rectangle the artwork reserves for it. The position check cannot catch a wrong strip, a wrong frame index, a mis-sized frame, or resampling that smears the picture.

My plan is to build the expected picture independently and compare it with a snapshot of the window. First I take the background image and assert that it covers the window's local bounds, so the artwork's coordinates match the window's. For each knob I form the area from place.x, place.y, frameWidth and frameHeight. The strip may be stored at a higher resolution, so I derive an integer imageScale as the strip width divided by frameWidth, and require it to be at least 1. I copy the artwork's clipped area into a blank image. Then I draw the knob's current frame, at getFrameIndex() times the scaled frame height, with high resampling quality, down to frameWidth by frameHeight. This should match what the knob itself is expected to do.

I then snapshot the window's area at scale 1.0 and count the pixels that differ, expecting zero. An exact match is strict. If the knob paints with a different resampling quality, this will fail, and that is intentional. I keep the parent check, and I add SCOPED_TRACE with fileStem so any failure names the knob.